The client report's mental health section names only the past experiences that bothered the client in the last 30 days, never how much. The court cannot tell "a little" from "somewhat" or "a lot". It also cannot tell an unanswered row from one answered "not at all". The report should add a sentence that gives each of the four experiences with its degree, or says it was not answered. The sentence should be left out when no row is answered.

There are two page-break faults in the template. The child chart's heading can sit alone at the bottom of a page, and the confidentiality notice can be split or separated from the signature lines. Both should stay on the page of what they belong to.

The mental health narrative fills BotheredBy30 from pastExperiences(). That gives a lower-cased list of the question 7 rows that bother at least a little, so the actual degree never reaches the report. I want a second, separate field, ExperiencesDegree, filled right after BotheredBy30. It will hold a CR/LF-led sentence naming all four experiences with their degree, and it will be empty when none of the rows is answered. I am adding it as a new template marker rather than widening BotheredBy30. That existing field sits inside a running sentence, and its list-only form is already tested, down to the rape label keeping its trailing blank.

A new marker changes every template count these tests check. The manifest goes from 185 fields to 186. The marker total goes from 278 to 279, both in the manifest sum and in placeholderMarkerTotal(). The template scan must agree: 186 distinct keys, 279 occurrences, and exactly 2 × 279 hash characters, so that no stray "#" can pair with a neighbour's. The section-order test counts fields outside the name and pronoun group as 186 − 8. I also want placeholderCount("ExperiencesDegree") to be exactly 1, like the other single-use markers.

The order test walks each section's fields through the template in the order its narrative fills them. So the marker has to sit after #BotheredBy30# and before #MenTroubled#, matching the order the writer fills them in. The mental health report test already checks that ExperiencesDegree comes directly after BotheredBy30 in the recorded fields.

The pagination problems are layout-only and live in the RTF itself. The child chart's lines, heading included, are one paragraph of the template. Marking that paragraph keep-with-next stops the heading from ending a page alone. The signature paragraph likewise needs keep-with-next, so it stays with the confidentiality notice. The notice paragraph needs keep-together, so it is never split across pages.

To test this I need the paragraph properties that govern a given piece of text. I find the text, step back to the nearest \pard, and collect the control words up to the first space, CR, LF or opening brace. Then I append a trailing backslash so that "\keepn\" and "\keep\" match only as whole control words. That way "\keep" cannot be satisfied by "\keepn", and neither can be satisfied by a longer word. The lookups are "#ChildChartTop#", the tail of the signature line "s signature: ___", and the opening of "This report contains confidential".

One edge case: if the text is missing, indexOf returns −1. I report that with EXPECT_GE rather than asserting inside the lambda. A missing anchor then shows up as a clear failure instead of a silently passing check.